Several XML readers each walk an element's attributes by hand, comparing every name with strcmp and converting each value inline. The quorble type reader does this for its name, attributes, sounds, collision box and animation entries, and keeps its own little flag helper. The level-object loader already has a neat private attribute reader, but nothing else can use it. I want every reader to share one way of reading attributes, so conversions and defaults stay consistent across files. Every quorble definition must load exactly as it does today.

Today `QuorbleType::read` handles each child tag other than `Quorble` the same way. It loops over `FirstAttribute()`/`Next()`, compares each key with `std::strcmp` and calls one of the `xmlread` converters. `readDouble` handles speeds and heights with the current value as fallback, and `readInt` does the same for points. `readInteger` is used for water collision, sounds, collision box and animation fields. Booleans go through a file-local `isFlag` that tests `readInteger(text) != 0`. The map-data and map-pack readers in progress have the same if/else chains. The level-object loader has its own `Attributes` class with `has`, `s`, `i`, `a` and `d`, but it sits in an anonymous namespace and nothing else can reach it.

The fix is to lift that class into a shared core header and grow it to cover what these callers need. Each reader then asks for each field by name and passes its current value as the fallback. I prefer this to a table-driven dispatch or a longer strcmp chain. The class already has the right semantics. Named lookups read as a list of fields, and one set of converter rules makes the files agree. The lookups are case-sensitive and ignore unknown attributes. The loader's comment notes that the parser refuses repeated attributes, so reading by name instead of in document order changes nothing. The quorble reader needs `flag` in place of `isFlag`, and `s` needs a fallback so an absent `name` keeps the old value. The progress readers also need `text` for a raw pointer and `within` for the map counts. Once this works, `isFlag` goes away, and so does the loader's include of the level XML helpers. Whether the quorble file still needs those helpers is worth a look.

Each field has to map to the conversion it already uses. Move speed, jump height and fall speed use `d` with the old value as fallback, so an unreadable number keeps it. Points use `i` for the same reason. Water collision, sounds and animation fields use `a`. It returns the leading number or 0 when the attribute is present, and the fallback when it is absent, which matches assigning only on a match. Booleans use `flag`. I need to confirm its rule is non-zero of the leading integer, like `isFlag`, or booleans could change.

The collision box is odd. Width and height are assigned and cast to `int16_t`, so I pass the current `collisionWidth`/`collisionHeight` as fallback and keep the cast. `xoffset` is added to `collisionOffset.x` rather than assigned. `at.a("xoffset", 0)` keeps that: an absent attribute adds nothing, and a present one adds its leading number. `yoffset` is assigned only when present, so I guard it with `has`. With a fallback of the current y, it would look the same but hide the asymmetry. The animation loop still picks its record through `animationIndex(child->Value())` and builds a reader per child.

In the progress readers I keep `% 11` on `difficulty`, guarded by `has`, and the contained-path check on `bgm` with an empty-string test. The `kMaxMapCount` bound moves into `within`, which should keep the value only when it is between 0 and the limit inclusive. The `time` field stays on the raw `text` pointer so a bad time still drops the run.

Tests should pin down a quorble file that sets every attribute, including zero and non-zero flags and non-numeric speeds that must keep their defaults. They should check that `xoffset` accumulates while `yoffset` replaces, and that a missing `yoffset` leaves y alone. For the shared reader, they should check that `a` and `flag` return the fallback only when the attribute is absent. For `within`, they should cover both bounds and one value past each.